The end-to-end tests' wait limits use wall-clock time. On a machine running more processes than it has cores, such as a sanitizer build beside other tests, a slow start can pass kStartLimitMs and fail a test that is only slow. The limits should stand for an amount of work, so a busy machine gives a slower run and not a failure.

Today this test sends the game a script with "wait 300" and polls output.txt until "trace: menu" shows up. It gives up once sys::GetTimeMs() minus start reaches kStartLimitMs. It then truncates the sound pack and waits for the process to end. When the machine is heavily oversubscribed, the game's share of a core shrinks, so the wall-clock limit can run out even though nothing hangs. Raising the constant would only move the failure to a busier machine, and it would also make a real hang take longer to show.

The shared header is gaining a load-scaled clock. It advances at wall pace while the one-minute load average is at most the core count, and at cores/load beyond that. I'll take start from it here and measure the elapsed time on it, leaving the 10 ms sleep as it is. The clock only accumulates when it is read, so this poll loop has to keep reading it often, which it does. Other wait loops and the WaitProcess calls in the sibling test files need the same switch so that all the limits use one clock.